Writing a small run-length-coded picture, such as a sprite, costs more in file calls than in coding. It seeks past the head, writes the rows, then goes back for the head. Small pictures should go out in a single write so that many small conversions run faster.

Today WriteRunLengthFile always does its one pass the same way. It seeks to layout.HeadSize(), streams the coded rows to the file, and then writes the head once coding has filled in every offset. For a large picture that keeps memory flat. For a sprite, though, the extra seek and the second write probably cost about as much as the coding does. I could drop the seek and make the file sink buffer everything. That would be wrong for big pictures, so I am keeping the streaming path and adding a size test in front of it. Anything up to kMostPixelsCodedInMemory pixels, 64 * 1024, has its rows coded into a VectorSink. The head goes into a FileSink, then the buffered rows, then one Flush.

I compute the width-times-height product in std::uint64_t so it cannot overflow. The limit is inclusive. A test should check that pictures just at and just above the limit produce identical bytes on both paths, and it should cover a zero-sized picture. The failure path for the small case is Flush's result, and that needs a look. CodeRows' signature with a sink argument also needs checking against its other callers.